When a UTF-8 page is converted to a single legacy code page, characters written as numeric references such as &#x21E6; are ignored in choosing the page. As a result, text that relies on them can be put into a page that cannot hold them. Referenced characters should count like literal ones: an arrow with no legacy page should keep UTF-8, and a Czech letter should push the choice to the East European page.

ConvertUtf8Document picks the narrowest code page that holds every character in the text. The existing cases (Greek, Japanese with curly quotes) only use literal UTF-8 bytes. I suspect the scanner only decodes raw bytes and skips "&#x…;" as plain ASCII. So "Gérard &#x21E6;" probably looks purely Western and converts to Windows-1252, which cannot show the arrow. The fix is to decode numeric character references, hex and probably decimal too, during the scan. Each decoded code point should feed the same charset test as a literal character. Rewriting the references into the text would change the document, so I won't do that.

I'll add two cases to the table. The arrow reference must force UTF8_CHARSET. "café &#x159;" must move from Western to EASTEUROPE_CHARSET, since ř and é both exist in 1250. I still need to check edge cases: references that are malformed or unterminated, and ones out of range. Named entities probably stay out of scope.